Report controls currently expose their design properties (stretch, center, dataSet, dataField, font, alignment, transparent and the rest) as bare public fields that any code can read or overwrite. Callers can change a property without the control knowing. Properties should be reached only through accessors, so changes go through one place the control controls. Printed and painted output must stay the same.

The image controls read their settings straight off the object. ReportImage::paint passes the stretch and center fields to drawPictureInArea. ReportDBImage::prepare and beginPrint look up the dataset with effectiveData(dataSet) and resolve the column through dataField. Elsewhere other fields are assigned directly, as in transparent = true in constructors. With public fields nothing can react when a property changes, for example to drop a cached layout. That is probably why the base class is moving to getter and setter pairs.

The fields are probably becoming private members with accessors of the same name. So every subclass that touches them has to switch to calls at the same moment, or the build breaks. That covers the rich-text, label, sysdata and value-decoder controls as well as this image file. Here only reads occur, so each one becomes a call like stretch() or dataField(). The logic stays as it is: m_fieldIndex is still -1 when there is no data or the field name is empty. A test should check that DB images still resolve their field and paint with the same stretch and centering.